A transition notice carries a raw pointer to the engine that posted it. If a notice is still waiting in the window's queue when that engine is destroyed, the pump dereferences a dangling pointer. Worse, a new engine may reuse the same stream handle, so the stale notice could trigger a transition on the wrong engine. Notices that outlive their engine should be harmless: every engine should drop them. The render tool and the test rig each keep their own copy of the notice queue, and these copies should be unified.

Today the render tool defines its own TNoticeQueue, a mutex-guarded deque with a Pop method. Its main loop pops each notice and calls notice.Engine->RunTransition(notice), trusting the pointer inside the notice. The test rig has a near-identical NoticeQueue with Pump, Pending and WaitForNotice. Both rely on the engine still being alive. RunTransition compares notice.Engine against this, but a freed address can come back for a new engine, so that comparison does not prove anything.

The fix is for a notice to carry the engine's Id() rather than its address, and for ids to come from a never-reused atomic counter. The pump then hands each notice to the engine it already owns, and RunTransition drops any whose id is not its own. Because dispatch no longer goes through the notice, the queue has to be given the engine. I am moving the queue into the shared vrl_notice_queue header, with Pump(engine) returning how many notices it handed over. The render loop becomes a single Pump call whose nonzero count means "handled", and the rig's Pump forwards to it. A drain-everything-by-pointer design might look simpler, but it is exactly the hazard I am removing.

A test should create an engine, let its sync fire so one notice is pending, and destroy that engine. It should then build a second engine on the same queue whose channel A has the same stream handle, and pump. The notice must count as pumped, and no sync, next or end event may fire. The second engine must stay on channel 1 at position 0.